The status panel's portrait can point at freed memory. If the player's picture is replaced while a screen shows the panel, for example by a new portrait, a new game or an opened saved game, the panel is left showing a picture that no longer exists. The panel should keep a whole portrait until it is drawn again, and redrawing it should show the new picture.

Right now PlacePortrait gives the text layer the character's own bitmap, player->GetPicture(), so the layer holds a raw pointer into the character. SetPicture or CreateCurrentCharacter can free that bitmap while the panel is still on screen. The layer then refers to dead memory until the next redraw, and a redraw that only refreshes texts probably touches it too. I want the layer to show a copy that the Layout owns. The character's lifetime has nothing to do with the panel, so sharing ownership with it would tangle the two.

PlacePortrait drops the old copy first, because the text layer has just been cleared and no longer shows it. It returns early if there is no player, no picture, no element, or if CopyFrom fails. Layout needs a member for the copy, an out-of-line constructor and destructor where Bitmap is complete, and it must reset the copy in DestroyLayers only after the layers are gone. The test should replace the picture after drawing, refresh the texts, and check that the image placed on the layer has the new size and the element's x position.